Whole-number option values are checked differently in each place that reads them. The simulator options insist on plain digits and give their own errors. The window program and download commands each call toInt with hand-written bounds. Reading should be shared so that every number option takes the same input and fails the same way.

Right now simoptions has a private readNumber that accepts only digits (or hex digits), at most ten characters, before it calls toLongLong. The caller then checks spec->min and spec->max by hand. The download commands call value.toInt and compare against 0..99 or 1..99. The window program has a takeNumber lambda that only enforces a minimum. I want one helper in the numbers header. It takes the text, a min and a max, and returns whether the value is Ok, NotANumber or OutOfRange. The three-way result lets simoptions keep its two distinct messages. A form enum keeps the strict digit and hex rules for the simulator and stays lenient by default, as toLongLong allows, so existing command-line behaviour does not tighten. For the common case I also want a thin wrapper that returns std::optional<int>.

Edge cases are empty text and more than ten characters in the strict forms. Hex digits can be either case. A value must be out of range without being treated as unparsable. The value argument is written only on success. Tests should cover "0x10" and " 5" being rejected in the strict form and accepted (the latter) in the lenient one. They should also check both bounds inclusively and overflow beyond qint64. The window program's options still need to move over to this helper.